A script that uses a Unicode line separator (U+2028) or paragraph separator (U+2029) as a line break does not build the way the editor shows it. The editor draws these as line breaks, but the compiler does not. A `//` comment that looks finished on its line runs on into the code after it, and error rows no longer match the editor's rows. These separators should count as line breaks everywhere CR, LF and CRLF already do: in the script, in its includes, and in the editor's line numbers. The files on disk should stay exactly as they were written.

Before compiling, ToLineFeeds already rewrites each CR and CRLF to a single line feed, in place, so the compiler sees one break per editor line. It scans only for '\r', so the UTF-8 sequences E2 80 A8 and E2 80 A9 pass through untouched. The compiler then reads them as ordinary characters. I want each of these separators to become one '\n' in the same pass. Each one shrinks from three bytes to one, so the rewrite stays in place and the text still never grows. The first scan has to find either a '\r' or an 0xE2 byte that really starts a separator. Other characters beginning with 0xE2 must be skipped and copied through unchanged.

The editor side must agree on the row counts. I think the line-number gutter's isParagraphBreak probably needs to accept QChar::LineSeparator. The text-view readback that turns breaks into "\n" should also treat it like ParagraphSeparator. Otherwise the numbers after a U+2028 drift by one from the compiler's rows. The gutter change deserves its own test: a document "a", then U+2028, then "b\nc" should be labelled 1 and 3.

In this test file, EveryKindOfLineBreakBuildsWithTheEditorsRows already joins lines with each kind of break in turn and works out the expected rows with rowOf. I add U+2028 and U+2029 as kinds of their own. I also extend "mixed" so a separator sits next to other breaks, including U+2028 followed by '\n', which is two breaks. rowOf must count that pair as two rows, just as it counts "\r\r\n". The test should confirm that the build succeeds, that diagnostics report the editor's rows, and that the files stay byte-for-byte unchanged.